The service's start-up has several spots that must stop the process at once: flush what is already written, then exit with status 1 without running exit handlers. Each spot repeats this by hand. As the workspace lock is reworked, all of them should end the same way, and the log output must stay intact.

Today, when `InitDB` fails to set up the database, it prints the error text to `std::cerr`. It then calls `std::fflush(nullptr)` and `std::_Exit(1)` itself, with a comment explaining why: the start-up lines must not stay in a buffer, and no exit handler may add to the log. `main` does the same after the server stops. The workspace lock code has its own anonymous `ExitNow` doing it a third time. I am moving the lock from a lock file to `flock` on the db folder, and that drops the local helper there. So I am putting one `[[noreturn]]` exit helper in the platform layer that takes the status, and calling it from all three places.

In this file, `InitDB` then includes the platform exit header, and `<cstdio>` and `<cstdlib>` probably become unused; I still need to check nothing else here relies on them. The behaviour must not change: every stream is flushed, no handlers run, and the status is 1. Tests should pin down that a failed database set-up still exits non-zero with the error on stderr. They should also check that a second service meeting the lock exits with 1, prints the lock line on stdout and leaves stderr empty.